Every read query in the command and service code repeats the same few lines: declare an empty result, run the query inside a try block, catch any exception and rethrow it as a database error coded "query_failed". The device lookup and create paths do this three times, and package listing, account listing, TOTP checks, token checks, audit, login history and webhook deliveries do it again. Each copy is noise around the SQL and one more place where the code could drift. Callers should get exactly the same error as today, with each query reading as a single statement.

Right now `find` and `create` each declare a `store::Result`, assign it from `db.query(...)` inside a try block, and turn any `std::exception` into `store::dbError("query_failed", e)`. The same block appears in `create` for the locked account row and for the package cap count, and in many other files. Nothing differs between the copies except the SQL and the bound parameters, so the pattern belongs in the store layer.

I'll add a small function in `store`, `queryOrFail(db, sql, params)`, that runs the query and performs that exact translation. It has to accept a call with no parameters, because the package list query binds nothing. It also has to take a `std::string` built by concatenation, as in `find` with `kOwned` and in the second-factor check. I prefer a plain function over making `Db::query` throw the translated error itself. Other callers probably rely on catching the raw exception, or map failures to other codes such as "update_failed". Changing `query` would silently change their behaviour, and an explicit wrapper keeps the opt-in visible at each call site.

Behaviour has to stay identical. The same code and the same wrapped message must come out, and since the exception still propagates out of `create`, the `store::Transaction` unwinds exactly as it does now, so the `FOR UPDATE` lock on the account is released the same way. One try block in `create` stays as it is, between the account lookup and the cap check. It still maps to "query_failed", but I'm leaving it for now because its call may not have the same shape; it still needs a look. Write paths that map to "update_failed" keep their own handling. The result can now be initialised directly instead of being default-constructed and assigned, which is a small win.

A test should pin down two things. A failing query passed through the helper surfaces an error with code "query_failed" that carries the underlying message. A successful query returns the same rows as a direct `query` call, with and without bound parameters. For `create`, a database failure during the account lookup should still leave no device inserted.